The write journal only hears about writes to the controller. Other work done on a car, such as automatic setup runs, finished recordings and saved service reports, can only be recorded by code that holds the concrete history journal, so anything working through the plain journal cannot keep that work beside the car's writes. Any journal should be able to be told of this work, without it ever failing the caller. The journal's description should also say which writes reach it and what outcomes the non-settings writes can carry.

Right now the journal interface has a single pure virtual, recordWrite, which returns a once-only note. CHistoryJournal adds its own non-virtual recordAutoSetup, recordRecording and recordReport. Each returns the note and also hands it to onNotice. Code that holds only the interface cannot reach them, and the doubled reporting leaves the caller unsure whether to show the returned note.

I will put these three on the interface as virtual methods that return nothing and do nothing by default. Taking the document's CSettingsBlock as `car` lets the store name the car. Journals that don't keep history, and probably test fakes, then need no change. I prefer this to casting down to CHistoryJournal at the call sites, which would tie callers to the database. Returning void fits "never fail the caller": a problem of the store goes only to the journal's own notice handler. CHistoryJournal then overrides all three, sharing one store-and-notify path, and the database gains a one-row insert per car. I will leave the parameter names commented out in the defaults so unused parameters raise no warnings.

I also need to fix the interface comments. A settings write the user declines is not journaled. Level, version and EEPROM writes can end as Busy when another write held the controller and nothing was sent. On the device side, the settings commit and the level, version and EEPROM paths have to fill in an entry as they go. Tests should check four things. The defaults are silent no-ops. Each CHistoryJournal override stores a row and reports a store problem only once. A level write refused because the controller is held is recorded as Busy. A declined settings write produces no entry.